On its very first start, the console tries to open default.shw from the working folder. On a fresh install that file is usually not there, so the first thing a new user sees is a missing-show problem instead of something to play with.

The first start should instead open the demo show the package installs, and start with an empty show when there is no demo either. Saving should not write over the installed demo. Later starts should behave as before: a show kept from the last session is opened, and still reported if it is gone.

In startConsole, unless a recovery is restored, loadShow_ is called with firstShow_ when a show was named on the command line, and otherwise with console_.currentShow from readDeviceChoice. When "currentShow" was never written, that value is probably the default.shw fallback, which the current test table expects for "no currentShow". So a first start always asks for default.shw, whether it exists or not. A kept empty value, meaning a new show the last session never saved, is also passed to loadShow_ as an empty path.

The read value cannot tell me whether this is a first start, because a user may really have kept default.shw. The settings store only reveals an unwritten key by returning the default I pass, so I'll add hasCurrentShow in the startup settings. It reads the key with two different defaults, and if both come back, the key was never written. That check must run before anything else writes "currentShow".

I'll put the decision in a private showToOpen. If a show was kept before, or default.shw actually exists, it returns console_.currentShow unchanged, so a gone show is still reported. Otherwise it clears currentShow, so the default path is not kept as if it were real, and returns demoShow_ if that file exists, else an empty string. An empty result means loadShow_ is not called at all, which also covers the never-saved new show. ConsoleProgram sets the demo path through setDemoShow.

ShowCommands must treat that path as a template. It should not adopt it as its own file, and Save should propose only the demo's file name.

Tests should cover each case:
- first start with default.shw present: default.shw opens
- first start with only the demo installed: the demo opens
- first start with neither: nothing loads and currentShow is empty
- a kept show that is gone: it is still opened
- a kept empty value: nothing loads

The existing startup test now has to seed "currentShow" itself, and the "no currentShow" row now expects an empty value.